Sources include their headers by bare filename such as "Database.h", so every include relies on include paths being set per directory. The wanted outcome is includes qualified by their module folder, such as data/ and support/, so a header's origin is clear. The affected code should then be formatted consistently to one column limit.

Right now this file pulls in DatabaseCopy.h, Database.h, DatabaseError.h, Schema.h and SqlNames.h by bare name. That works only because the build adds each source directory to the include path. The related tests do the same with TempDataFolder.h, which is a test helper and not part of the data layer. I want every include to carry its module prefix. Here that means data/ for all five. In the tests it means support/TempDataFolder.h. The build's include roots probably need to point at the parent directory instead of each folder, and I still need to check that.

While I'm touching these files I'll reflow long statements to a narrower column. In copyRows, the INSERT statement built from QStringLiteral and arg moves to a fresh line after the assignment. This is purely cosmetic and the SQL text stays identical. No behaviour changes, so the test to rely on is that the project and its tests still build and pass.